When an H.264 stream has a sample missing in the middle, so that frame numbers skip, our decoder wrapper says nothing. The decoder invents the missing reference pictures and decodes the next picture from them with no error code and no damage mark. The reader then treats a picture built on made-up references as sound. A skip like this should come back as damage, the same way other damage does. A stream that simply starts mid-way, or at a recovery point, must not be flagged. This should hold on frame threads too.

Right now qm_h264_send passes back whatever avcodec_send_packet returns, and qm_h264_receive reports only what avcodec_receive_frame and the pixel-format checks give. When frame numbers skip, FFmpeg's H.264 decoder fills in the missing references and decodes the following picture from them. It returns no error and sets no corrupt flag. The only trace is a log line with the format "Frame num gap %d %d\n". We set the log level to quiet at open, so even that line disappears. The damaged field in the picture header also promises too much: it claims pictures predicted from a damaged one are marked, and they are not. I have to correct that comment and document the new return from send.

The only signal available is the log line, so I will install a log callback with av_log_set_callback at open. It compares the format string exactly, before any formatting, and ignores every other line, which keeps the library as quiet as before. To tie a line to one decoder, it checks that the logging object's AVClass is named "AVCodecContext", that the codec is H.264, and that opaque is not NULL. It then sets a flag on the qm_h264_decoder that opaque points to. So at open I set context->opaque to the decoder, and I rely on the frame-thread contexts carrying the caller's opaque. I have not measured the alternative of parsing frame_num myself, but it would mean duplicating slice-header parsing that the decoder already does.

The flag has to be atomic, because with FF_THREAD_FRAME any worker thread can log. In send, after a successful avcodec_send_packet, I atomically exchange the flag back to zero and return AVERROR_INVALIDDATA if it was set. On an error return, including the ask to take pictures first, I return early and leave the flag alone, so a later send still sees it. Each exchange clears the flag, so no gap is reported twice.

The first sample is the edge case. A stream cut mid-way or opened at a recovery point also logs a gap on its first picture, and that is not damage. I count successful sends and ignore a gap seen on the first one. Frame threads add a further problem: the line may arrive while a later sample is being sent, or only while draining. I handle draining in receive, where an EOF with the flag still set becomes AVERROR_INVALIDDATA. Two caveats need a look. The log callback is process-wide, so it replaces any other callback in the process. And any H.264 context whose opaque points to something other than our decoder would be misread.

On the caller's side, the error now arrives late, with a later sample, so the reader has to handle that. It will probably fall back to one thread after an error reported this way, and it will need to hold back B-frames that come out before a damaged picture until that picture is known to be whole. The damage classifier must still treat INVALIDDATA from H.264 as damage.

Tests should pin down four things. A stream with a sample dropped after the start must yield AVERROR_INVALIDDATA from a send, or from receive at EOF on frame threads. A stream that begins without its first references must not produce that error on the first sample. A clean stream must produce no false report. And a gap logged while send returns the ask to retry must still be reported on a later call.